A delete without the flag leaves an empty slot in its subtotal. Outside a walk no prune follows, and the slot still behaves as if it held a row. An insert put on that key reports a key conflict, and a replace reports an overwrite, even though LocateRow finds no row there. The freed key should simply be free: any put, and another row's key write, should take it at once as a new key. Rows that a caller has given an unusual state (pending, extern-controlled, deleted) should also stay findable under their key, move with key writes, and leave the tree cleanly when deleted.

Right now an empty slot, left by Delete(false) on an inserted row, counts as present in InsertOrUpdateRow. The existing subtotal test pins this down: paInsert on the freed key gives prKeyConflict, and paReplace gives prKeyOverwrited. That contradicts LocateRow, which returns nullptr for the same key. Inside a walk the slot has to stay so positions don't shift. Outside a walk nothing prunes it, so the storage keeps two answers to "is this key taken". I want the slot lookup to treat a null child as a free key. That means a put of any action fills the slot with prOk, deletes nothing, sets the row's parent, and keeps the child count as it was rather than adding a new slot.

I prefer reusing the slot to pruning eagerly on every delete without the flag. A delete without the flag leaves the slot so a walk can delete without the child list moving underneath it. Pruning at delete time would undo that. Filling the slot in place keeps positions stable and still makes the key free. The subtotal test has to change accordingly: it should run every put action against the freed slot, expect prOk and the row at child 0, and check that the amount total includes the new row.

The same reasoning covers key writes. SetFieldValueEx with saNoOverwrite, moving a/2 onto the freed a/1, must succeed with srOk. It must land the row in that slot as rsInserted and leave the keys as a/1 and b/1. Probably the key-move path shares the slot lookup with the put path, so one fix serves both, but I still need to look at whether the move has its own presence check. A put of a new row there should likewise end as rsInserted, with a/1, a/2 and b/1 present.

A second gap is rows in the tree whose state a caller has set to rsPending, rsExternControlled or rsDeleted. The tree normally holds only rsUnchanged, rsModified or rsInserted, and I need to check that the key-write and delete paths don't branch in a way that drops or double-keeps such rows. A key write should move the row to its new key, clear the old key, leave the row rsInserted with no lock held, and keep a deleted copy of the old key only when the state was rsDeleted. A Delete on an rsDeleted row, with or without the flag, should take it out of the tree. The row should end with no parent and stay rsDeleted. It should be kept exactly once among the deleted rows, and the subtotal amounts should no longer count it.

The tests should loop over states and put actions, rebuilding the storage each pass and tracing with SCOPED_TRACE. They should assert LocateRow, the key list, state, parent, lock count, DeletedRowCount, and subtotal amounts. Checking the exact deleted-row count and identity matters most, because a row held twice would be freed twice.